An output file name that contains a line break or another control character is not caught before a conversion starts. Such names are hard to read back in messages and can go wrong further down the line. The tool should refuse these names with one clear message. The message should show the name with each invisible character replaced by something visible, so the user can see where the bad character is and pick a different name. Ordinary names must still pass, including names with blanks, quotes or accented letters.

The command-line test file already checks conversion, renaming and collision handling on disk for output names. Nothing tests whether the output name itself is acceptable. I want one pure helper that takes the output path and returns either an empty string, meaning the name is fine, or a sentence explaining the refusal. A string return is easy to drive from a data-driven Qt test with QTEST, and the caller can put the sentence straight in front of the user.

The sentence has to show where the bad character sits, and printing a raw newline would hide it. I plan to map line feed, carriage return and tab to their Unicode control-picture glyphs, U+240A, U+240D and U+2409. Any other control character becomes U+FFFD. That covers DEL (0x7f) and the Unicode line separator U+2028, which should be refused even though it is outside ASCII. Blanks, double quotes and letters such as "é" must stay accepted. This means the check has to ask about control and separator categories rather than reject everything that is not printable ASCII. The whole name is shown quoted inside a fixed message that says it "holds a line break or another control character" and asks for a name without one.

The tests pin down both sides of the rule. The plain and quoted/accented names must return "". Each control case must return exactly the expected message with its substitution in place. The helper still has to be declared where the tests can reach it, and the conversion path probably needs to call it before it builds a command line.